In FormTbl::layOutControls, the loops that apply one operation to a group of controls build their lists by casting every element to Control* inside a braced list. Three places do this: putting controls into the panel, setting Frame2 as the container, and hiding controls at start. The casts pile up and hide which controls are actually in each group, so the lists are hard to read and easy to get wrong when a control is added or removed. I want these groups written as plain lists of the controls, with no change in which controls get which treatment or in what order.

Right now each of the three loops in layOutControls runs over a braced list where every entry is wrapped in static_cast<Control*>. The casts are there because the controls have different concrete types: text boxes, combo-like MoCle entries, checkboxes, frames, buttons, pictures. A bare braced list of their addresses cannot be deduced as a single std::initializer_list. Casting each element makes the types agree so deduction works. The cost is noise. The hidden-at-start list runs to fifteen entries and spans eight lines, and each control name is buried inside cast syntax.

The cleaner fix is to state the element type once. Writing std::initializer_list<Control*>{...} lets each &Textcle(0), &Frame1 and so on convert implicitly to Control*, so the per-element casts can go. I also need to include <initializer_list> directly rather than rely on it arriving through some other header. A helper function or a variadic template could take the controls and apply an action, but that adds a new name for something a typed list already expresses. It would also change how the loop bodies read, and they are one line each: inPanel(*c), c->setContainer(&Frame2), and hidden->setVisible(false). A local std::array<Control*, N> would also work, but it forces me to keep a count in sync by hand, which the initializer list avoids.

One thing to check is that the implicit conversion to Control* is really valid for every element. That means Button, the checkbox and option types, Frame, the text types and Picture must all derive publicly from Control. The current casts are static_cast, so they already compile only where such a conversion exists. With list-initialization, an inaccessible or ambiguous base would be a compile error, not a silent change. I also have to keep exactly the same members and order in each list. Order matters little for setVisible, but inPanel and setContainer may have side effects that depend on order, so I preserve it. The array accessors like Check1(1) and Option3(0) return references, and taking their address works the same as before.

Nothing else should need to change, because behaviour stays the same. A test, if there is one for this form, should confirm that after layOutControls the fifteen controls in the hidden-at-start list are not visible. It should also check that Option3(0), Option3(1) and Checkespece have Frame2 as their container, and that the nine controls in the first loop went through inPanel.